Command-line arguments are joined into one line and then split again. An argument that contains a double quote can move the token boundaries, so part of a search string can be read as a separate option, such as a corpus file. Each argument should stay one token, whatever it holds. The program should still read only what its 1024-character command line would have read. When it drops something, it should tell the user exactly what was not read. Other callers should be able to read every argument with no cut.

Today `joinArguments(argc, argv)` puts an argument in double quotes when it holds a blank, and `parseCommandLine` then splits that text again. That parser reads only the first 1024 characters after the first token. The quoting does nothing about a double quote inside an argument. So a search string like `x" -C "/path/sample.cor` closes the quote early, and `-C` with its path becomes a real corpus option. The cut is also silent: whatever lies past 1024 characters is simply gone, and the user is never told.

I could escape inner quotes in `joinArguments`. The text parser probably has no escape syntax, though, and any new syntax would change how existing command lines read. I would rather not round-trip through text at all. I'll pull the option logic out into a small `Parser` that takes one token at a time and remembers what it is waiting for: a language, rules, thesaurus, corpus, file, an ignored `-O` value, or a search string with its `-S` flags. `parseCommandLine` will feed it the tokens it splits from text. A new `parseCommandArguments(args, cut)` will feed it the arguments directly. Because both paths share the same `take`, the two cannot drift apart in meaning.

The cut has to match the text form exactly. I'll measure each argument as it would stand on a line. It is quoted when it is empty or holds a blank, and a separating blank goes between arguments. I stop where `parseCommandLine` would stop. An argument that crosses the limit is read up to the limit, which is how the text parser reads an unterminated quote. Everything after that point goes into a new `dropped` string: the rest of the cut argument, then the following arguments joined by blanks. In the first test that gives "-A -D". For the split argument, it is the tail of the argument followed by " -A". When nothing is cut, `dropped` stays empty. With `cut` false, every argument is read. Ten thousand `-S` pairs must all arrive, and a trailing `-A` must still take effect.

There are several edge cases. Tokens are trimmed in the text parser, so "  un mot " has to become "un mot" here as well. An empty last argument still counts as the file to open, and it leaves `fileToOpen` empty. Flags such as `-S2X` must still set place 2 and exclude. A value-taking option at the very end simply waits with nothing to take.

Outside the parser, the workbench must build its `CommandLine` from the real argument list with the cut on. If `dropped` is non-empty, it must show "La ligne de commande dépasse 1024 caractères ; ceci n'a pas été lu :" followed by the dropped text. That message should appear after the window is up and the commands have run, not during `start()`. So it is probably posted to the event loop and comes after any file-open error. The entry point that currently calls `joinArguments` needs a look so it passes the argument vector instead.

The tests should pin down several things. An embedded quote opens nothing, and `corpusFile` stays empty. Trimming, place and exclude still apply. The cut result equals `parseCommandLine` on the equivalent line, both for a whole argument past the limit and for a quoted one split across it, and `dropped` is exactly what was left out. With the cut off, a huge argument list is read completely. With the cut on, the same list matches the text parser's count, is well under 200 strings, and ends its `dropped` with "s9999 -A". A workbench test should check that the message comes after start and that its text is exact.